Reading a single item makes far too many small heap allocations. Each property value of a parsed row costs two of its own, one for the value and one for its data, and each subnode list entry costs one or two. Under a checking allocator this makes up most of an item's read time. The goal is to cut these allocations sharply with no visible change in results. Values of every size, including ones a few bytes long, must still read back whole with a zero byte after them, and hand-built subnode lists must still free cleanly.

Today NewRow callocs the PropRow and then its ppValues array. AddValue callocs every PropValue, and an inline value mallocs its own 4 bytes. On the subnode side, ReadSubnodeLevel and CopyNestedTree calloc each SubnodeEntry and malloc a separate BlockRecord for it, and FreeSubnodeList frees pBlock and the entry one by one. My plan is to allocate a row's header, its pointer array and its value slots together in one calloc. Each slot keeps 16 bytes in the row, so a fixed-size value, a time or a short item needs no allocation of its own. Flags on the row and the value tell the free path what it does not own, and that free path still needs a careful look. Subnode entries get their block record placed beside them, and one level's entries come from a single allocation owned by the first entry. FreeSubnodeList then frees only the owners.

I could build a per-item arena instead, but the rows and lists are freed by existing free-based routines in several places. Keeping plain C allocations with ownership flags keeps those callers as they are.

The free rule changes, so any code that builds a subnode list by hand has to change too. The RowBlocksFile fixture in this test file callocs an entry and a separate block record. Under the new FreeSubnodeList its bOwnsCells stays zero, so the entry would never be freed, and the separately allocated block would leak because pBlock is no longer freed on its own. I'll have the fixture build the entry through PstClass::NewSubnodeEntry with the looked-up block record. Other hand-built lists in the project probably need the same treatment.

The new test should pin the boundary between data kept in the row and data kept on its own. Most likely, data up to 15 bytes plus its zero fits the 16-byte slot and longer data does not. I'll write items of 1, 2, 8, 14, 15, 16, 17, 40 and 300 bytes through the heap writer, each filled with a distinct pattern, and mix in one inline 32-bit value. The test checks the value count once, and for each item cbData, the bytes, and the zero right after the data, which text readers depend on. It also checks that the inline value still reads back correctly.